The remote data service path needs the same guarantees as a direct engine, and today nothing pins them down. If another client takes the next key at the same moment, numbering must move on to a free key. A duplicate claim must surface as a taken key, not as a vague failure. After a disconnect, a reconnect or a refused login, no query made earlier may keep reading rows or run statements on the old login. If the service stops answering, every statement must fail as a link error that names the statement, never appear saved. Imports and claims depend on telling these cases apart.

The remote tests currently cover connecting, an unreachable service and a package saved and read back. They do not cover how the remote connection behaves when things go wrong. That is where a thin HTTP-style client tends to be loose. A refusal can come back as a generic message. A query object can keep a cached result after its login is gone. A request that never gets an answer can be taken as an empty success. Each of these quietly breaks the code above it. Key numbering has to know a duplicate from other refusals. An import has to know whether a row was stored or not.

For the key race, I want a real collision rather than a simulated one. TImpQuery::SetTrace gives me a hook on each statement the query sends. The first time the trace sees the reservation insert into BUL00001, I run Exec on the test's own connection to insert 42. That happens after ProximoCodigo has read the maximum (41) and before its insert lands. The expected result is 43, and the test checks that the hook actually fired so the race is not vacuous. The same test then stores a claim in BUL00018 directly and repeats it through the remote query. The DbError that comes back must report both is_duplicate_key and is_constraint_violation. The engine's refusal has to travel whole through the service, because that distinction is what lets the numbering retry.

The disconnect test opens a result and then calls DeConnect. After that, the query must stop being Active and report Eof, and FieldByName and Next must throw DbError. Running anything on the query, whether ExecSQL of an update or Open of a select, must raise with "No hay conexión abierta con el servicio de datos" and be a connection error. I check through Scalar on the direct side that the update never happened, so the name is still "Ana".

Reconnecting is the subtler edge. A second successful conecto while a result is open must end that result too. Open after the reconnect should be served by the new login. A refused login, using the alias with the wrong password "otra", must not leave the previous login usable. The update after it must throw, and the row must still read "Ana". I could have tested only the plain disconnect. But the reconnect paths are where a stale session token would most likely survive, so they belong in the same test.

For a service that stops answering, I reset servicio_ after the login and try both an insert and a select. Each must be a connection error containing "El servicio de datos no respondió". Each must also carry the statement it was running: the SQL text followed by a newline, as the query's SQL list joins it. The test name says the point: a dead link must never read as a silent save.

These expectations probably need work in the remote DBConn and TImpQuery code. Open queries have to be tied to the login that made them and invalidated on DeConnect and on every Connect attempt. Engine error classes have to be forwarded through the service. A missing answer has to be told apart from an empty one. On the import side, a row that fails once the transaction is gone should remove its half-stored package, and say so in the failure message only if that removal fails. I still need to check how the fixture's Exec and Scalar reach the direct connection, so that the injected insert and the checks do not go through the remote login under test.